When the vault's librarian commits a batch, it answers each waiting writer in turn, and each answer wakes its writer separately. The first writer woken often takes the librarian's core before the others are woken. The rest then wait behind that writer's next change, so batches shrink and throughput suffers. Writers answered together should be woken together, with one or a few wake calls instead of one per writer. Sharing a wake-up must not cost correctness: every request still gets its own answer or Closed, and no wait ends early or misses its answer because another request was answered.

Today each reply slot's `Reply` holds its own atomic bell word. The receiver sets it to 1 when it is about to sleep, and sending or dropping the `ReplySender` wakes that one word. In the librarian, after `commit_batch`, the loop calls `send` on each writer's sender in order, so a batch of N writers costs N separate wakes. The first writer woken can run on the librarian's core and start its next change before the other N−1 are even woken.

I want one word that many slots can share, so one call wakes a whole group. A plain shared word woken with wake-all would wake every sleeper on it, even those whose answers are not ready. So each slot on a shared bell takes a bit of its own, and a wake names the bits it means. That needs a futex wait that sleeps under a bit mask and a `wake_bits` that reaches only matching sleepers. The kernel's bitset operations probably fit, and the futex header still needs a look for how it does this. A bell that is not shared keeps the old behaviour: it waits under `ANY` and uses `wake_one`. With more than 32 slots the bits repeat, so a receiver can be woken by another slot's answer. It must check its own round and value, find nothing, and sleep again.

Sends that defer their wake fill a `ReplyWakes`. It gathers OR-ed bits per bell and rings them all in one call per bell, either on `ring()` or when it is destroyed. The librarian rings after the first writer on its own and again once the rest have their answers. Writers that share a bell get it through a `ReplyBell::shared_one()` static in the `ChangeReply` specialization of `reply_for_this_thread`, and `Reply` now takes a bell in its constructor.

The edge cases are in the waiting. A timed receive that another slot's wake interrupts must keep its original deadline on the monotonic clock. It must not restart its full timeout, report Timeout early, or report Closed. A sender dropped unanswered must still end its receiver's wait with Closed, even when other answers in the same batch are deferred. A sleeper under one bit must stay asleep through a wake of a different bit, while a wait with no bits is woken by any wake. The futex wait's timeout has to behave as a deadline: it neither returns at once nor sleeps forever.

Tests should cover each of these. A stress test puts several askers on one shared bell, each with its own slot, sending numbered requests to one answerer thread. The answerer sometimes batches requests and sometimes takes one alone. It answers with plain `send` or with `send_waking_later`, rings after every two answers, after the whole batch, or only when the wakes object goes away, and drops every request where n % 7 == 3. Askers alternate between `recv` and a long `recv_timeout` and check they get their own value or Closed. I run it with 6 askers and again with 40, so some bits are shared.

A direct futex test checks that a bit-1 sleeper sleeps through a wake of bit 2, which does wake a plain sleeper, that the bit-1 sleeper then wakes to its own bit, and that a 150ms timed wait lasts at least that long. A last test has one receiver time out at 200ms after another slot's answer rang the shared bell, then still receive its own 7.